When a test glides the pointer across the plug-in window, each step waits up to a short limit for the window to say it has handled that position. The wait only runs the message loop. If a round trip to the X server has pulled the window's motion events into Xlib's queue, nothing reads them, so the step times out and the test moves on while the path arrives late. The glide's waits should wake the test's windows the same way every other wait does, so each step is really seen before the next one starts.

Today `XTestInput::glide` moves to each intermediate point and then spins `runDispatchLoopUntil` in slices of `waitStepMs / 4` until `seen (step)` holds or `stepLimitMs` (400) passes. It never sends a wake. `waitFor` does, every 100 ms: the one passed to it, or else the one a live `ScopedWake` has installed. A test that sets up a `ScopedWake` therefore gets its windows woken in every `waitFor` but not in the glide. That is the one place where queued X events matter most, because the glide waits on what the window's own mouse events have reported.

The cause is the one the comment on `wake` describes. A question to the X server, such as the pointer's position, is answered at once. Its round trip can leave the window's pending events sitting in Xlib's queue, and the message loop does not notice them. Without a wake, `seen()` can stay false for the full 400 ms even though the motion has already reached the client. The step then ends silently and the gesture goes on with the window behind. The test fixtures are moving to a `seen()` that records positions from the window's own mouse callbacks, not from the server's pointer position. That makes the missing wake even more important.

The simplest fix is to have glide call `waitFor ([&] { return seen (step); }, stepLimitMs)` with no wake of its own. It then picks up the ScopedWake's wake exactly as other waits do. I could give glide a wake parameter, but the fixtures already install one `ScopedWake` per test so that every wait wakes their windows. A separate argument would only duplicate that and could drift from it. Reusing `waitFor` also removes a second hand-rolled polling loop.

The catch is ordering. `runFor`, `detail::scopedWake`, `ScopedWake` and `waitFor` are currently defined after `XTestInput`. A member function defined inside the class cannot use namespace-scope functions declared only later. So I move that whole block, unchanged, above the class. Nothing else in the header should depend on the old order, but callers elsewhere that include it are worth a quick check.

There are some behaviour details to accept. The polling slice grows from `waitStepMs / 4` to `waitStepMs`, so a step may take slightly longer to notice. The limit is still 400 ms. Within that limit, a wake goes out at waited 0, 100, 200 and 300. If no `ScopedWake` is alive, none is sent, and glide behaves as before apart from the slice size. `waitFor` also checks the condition once more after the limit. Its false result is ignored here, as the old loop's was. The glide's comment should now say that `seen()` reflects the window's own events and that the wait sends the ScopedWake's wake.

Tests should cover a glide over a window with a `ScopedWake` installed, where `seen()` reads the last position delivered to the window's mouse listener. Each step should be reached before the next move, so a later press or drop lands where the path ended. The fixtures that now open windows in `SetUp`-style helpers and hold a `ScopedWake` member should exercise exactly that path.